Tilting the device should move the wah and whammy of the guitar the player is holding. Today the performer asks the parent for the current guitar on every accelerometer reading, and with no parent it always acts on guitar 0. Guitar validity is also hardcoded to two guitars. The tilt target should follow the application's current guitar reliably, and it should not assume a fixed guitar count.

Right now accelerometerDidAccelerate calls parent_->currentGuitar() on every reading, falls back to 0 when there is no parent, and checks the result against a local validGuitar that accepts only 0 or 1. That leaves the performer depending on the parent for something the application already knows when it changes guitar. It also keeps a second copy of the guitar-count rule beside the shared definition in core/GuitarId.h. I'd rather the performer own its tilt target. I'll keep it in an atomic GuitarId guitar_, read with relaxed ordering on the accelerometer path. A new setGuitar stores the value, replacing anything that is not a valid guitar with 0. The shared validGuitar from the header takes the place of the local one.

Callers need updating. The application sets the guitar right after it constructs the performer, and again from setCurrentGuitar. incCurrentGuitar should wrap at kGuitars, and songHoldsTilt_ should be sized by kGuitars. Tests should check three things: tilt acts on guitar 0 until setGuitar is called, it follows a guitar handed over later, and an out-of-range number falls back to guitar 0.